Splitting a page's content so that the editing engine can rewrite one line without touching the rest still falls short in three ways. When several marked sequences, such as a page number and a paragraph, share one text object, the object stays whole, so editing one of them rewrites them all. A stray restore at the top level, with nothing saved, makes the whole content uncuttable, although readers simply ignore it. And once a piece is rewritten, the pieces after it lose the colours and text state that the top level set earlier, so they draw differently. Each piece should draw exactly as before.

Today `withLinesApart` ends and reopens a text object only where a new line starts outside any marked sequence. The rule is that nothing may divide an open BDC/BMC sequence. The result is that an object like "BT /A BMC … EMC /P BDC … 0 600 Td … EMC ET" is never set apart. The page number and the paragraph end up in one piece, and the engine has to rewrite both. Yet cutting between two sequences divides neither of them. What I need is to notice when a new sequence opens with no other sequence open beyond those that were open at BT (`marks == marksAtText`), with the same check against `marksAtScope` inside a group, after something has been shown, and when that sequence starts on a line of its own.

To decide "on a line of its own", I plan to add a small forward scan, `beginsLine`, that tokenizes the rest of the content from the operator. It returns true if a line move (Td, TD, Tm, T*, ', ") or an ET comes before any text is shown. It returns false on Tj, TJ, BT, q or Q, because those mean the sequence either shows text on the current line or leaves the object. Rescanning is quadratic in the worst case, but BDC/BMC inside text is rare and the scan stops at the first decisive operator. At the cut I insert the same thing the line cut already writes: ET, the reopened group states, BT, the line's moves (or `line.op()` when there are more than `kMostMoves`), and the text state operators, the font included. I put this before `opStart` so that the whole marker, operands included, goes to the new object. Then I reset `shown`.

For the stray Q, both `withLinesApart` and `contentCutPoints` currently treat depth 0 as unbalanced and give up. Outside text, readers just pass over such a restore, so I will skip it there and keep the bail-out for a Q inside a text object. The unbalanced case "q BT (x) Tj ET" must still give no cuts.

The third problem comes from how the engine wraps a rewritten piece: it puts it in a saved-state group. Anything that piece set at the top level, such as a fill colour space and value, line width, a gs dictionary, or character spacing set inside its BT, is lost to the pieces after it. I considered hoisting state changes out of pieces, but replaying them is simpler and does not disturb the cut logic. So `statesAtCuts` walks the tokens, counts q/Q depth (clamped at zero for the stray Q), records top-level state through the existing `StateOps`/`kindOf`, and emits `replay()` at each cut. A cut is compared against the start of the operator including its operands.

A few details in that walk need care. Setting a colour space drops the matching sc, and g/rg/k drop the fill space (G/RG/K the stroke one), so that the replay never sets a colour in a stale space. Each gs is keyed by its dictionary name. TD implies a TL equal to its negated ty, and " sets Tw and Tc. The font is skipped because it already has its own rule, and a bare font choice may name a font the rewrite drops. Inline images clear the pending operands. Broken content stops the walk, and any remaining cuts get the last state. In `splitPageContents`, each piece after the first gets its inherited state prepended, except pieces that are only a font choice.

Tests should cover the following. Side-by-side marked sequences are cut before the one that starts its own line, with the line move carried over. "BT (a) Tj 0 -9 Td (b) Tj ET Q" is set apart. Stray-Q content yields a cut point of 12 when drawing follows it, but none when a BT follows. The state lists at each cut are right, including that a group's settings are kept out of them and that TD yields TL.